The test that checks the xbcheck tag and key listings against an independent reader is too heavy on big samples. Matching every "  key=… rec=…" line with a regular expression is slow and may blow the stack on long lines, and the large sample makes it worse. It should run quickly and reliably on the remaining samples. Separately, when a parameterized damage case fails, gtest reports the case as an unreadable dump of the struct's bytes. It should name the case instead, so failures are easy to trace.

Today MatchAnIndependentReader runs over "hb_memo", "hb_grown", "hb_large" and "py_memo". For each listing line it tries several std::regex patterns, including kKey, `  key=(.*) rec=(\d+)`. Key lines are by far the most numerous, and each carries arbitrary key text. std::regex is slow, and the libstdc++ version probably recurses per character on a `.*` group, so long keys or many of them make the test crawl or crash. I am dropping "hb_large" from this loop, since its listing is probably what drives the cost. I am also replacing kKey with plain string handling. A line counts as a key line when it starts with "  key=". I take the record number from after the last " rec=" using rfind, and the key text from offset 6 up to that point. Using the last occurrence matches what the greedy `(.*)` did, so a key that itself contains " rec=" still splits the same way. The key text still passes through unescaped. The resulting entry is prepended for descending tags and appended otherwise, exactly as before.

This gives up one check: the regex required digits after rec=, and the new code takes whatever follows. It also assumes every line starting with "  key=" has a " rec=". I think that is acceptable because the expected text is compared against the independent reader anyway. The kField, kTag, kMemo and kRec regexes stay, because those lines are few or short.

For XbcheckDamage, gtest falls back to printing the raw bytes of DamageCase in failure messages. I am adding a PrintTo overload next to the struct so failures show c.name. It has to sit in the same namespace as DamageCase for lookup to find it. The listing test should still pass unchanged on the three remaining samples, including descending tags and keys with escapes.